The slant planet tap's tool data overstates the tool length: the block for tool 6 gives VTLL[6]=20, where the expected length is 0.8. The sibling cycles (slant circle, face tap, face keyway, boring) show the same excess. When the machine has tool-life management, the planet tap's tool data and tool call must also come out in tool-life form: VGR names, an MT=3 TG=6 call, and TG=6 OG=1 in place of TL=0606. That form needs a test so it stays right.

The planet tap's expected block states VTLD[6]=0.25 and VTLL[6]=20. The other cycles' expectations drop by the same amount: 20.5 to 1.3, 20.1 to 0.9, 21.5 to 2.3, and the boring bar's VTLD goes from 20 to 0.8. So the written length probably carries a fixed 20 where 0.8 belongs. The circle case says the tool is as long as the centre's Y plus 0.8, which fits a shared length rule rather than a per-cycle fix. For this file, the base block's expectation becomes VTLL[6]=0.8. Every case built on kPlanet inherits that, so none of their edits need to touch the length line. I still need to check that no existing edit in this file matches against the old "VTLL[6]=20" text.

I also want the tool-life output pinned down for the planet tap, as it is for the other families. I add a ToolLife case on a Multus machine with toolLife and toolShape set, using the default typing. It expects four edits to the base. VTLIN and VTLFN become VGRIN and VGRFN. VTLD and VTLL become VGRD and VGRL with unchanged values, 0.25 and 0.8. MT=603 becomes MT=3 TG=6. TL=0606 becomes TG=6 OG=1, while G94, M110, G52 and BA=30 stay where they are. The test should show that only the names and the tool call change under tool life. The measured values stay the same, and the rest of the program matches the base.